Pages shown in the in-app web view can trigger app actions without the learner clicking anything. A navigation a page's script starts on its own can currently like an item (js:?action=appzan…) or toggle a follow (follow:yes). Links that open outside the app are already ignored when a script starts them. The same should hold for every action that reaches the app, including report, like, follow and topic links, so that a page can only act in response to a real click.

Going by the current expectations, the link-decision logic already tells a clicked navigation from a script-started one, because "outside link started by script" maps to Action::Nothing. That check only covers outside links, though. Rows with the user flag false still produce real actions today: "page item like" gives LikeItem with id 9, and "follow yes" gives ToggleFollow with follow set to true. The likely cause is that the user-initiated check sits only on the branch that opens outside links, while the js: query parsing, the follow: prefix and topic links are handled before that check or without it.

I want one gate at the point where the decision is made: if the navigation was not started by the user, the result is Nothing, whatever the scheme. Adding the same check to each branch would be easy to forget the next time a scheme is added. Before doing this I need to confirm that the own-document case and whatever the first flag controls still behave as the remaining rows expect. A script-started navigation should be left alone rather than acted on.

For the tests, I'm changing the existing like and follow rows so they describe clicked navigations (user flag true), which keeps their parsing coverage: the id and the follow value. Then I'm adding script-started rows for report, like, follow:yes and a topic link (kTopicLinks + "t42"). Each of those should give Nothing, an empty id and follow false. This pins down that a script alone reaches nothing of the app.